When the shop opens, its first screenful of titles is not the one the full list shows at the top. When the whole list arrives, the cards at the top change or move. The first titles loaded for the not-purchased lists (all items and books only) should be the newest ones, in the same order the finished list shows them. Then the first screen stays put, and that screen should still come up quickly on a large catalogue.

Today getFirstNotPurchased and getFirstBooksNotPurchased take the full list SQL and append a LIMIT. That SQL ends in ORDER BY updated DESC, and in this join the bare "updated" names the catalogue row in items. The synchronisation leaves that column empty, so the order is in effect undefined and the LIMIT picks arbitrary rows. A listed title carries the update time of its descriptive row, which is the last "updated" column that SELECT * yields, from contents. So the titles shown first are not the newest by the time the list uses. I could qualify the column inside the shared SQL builders. That would also change the full-list queries, whose order I would rather check separately. So I only rewrite the query for the first rows.

A small helper will cut the trailing " ORDER BY updated DESC" and put in ORDER BY contents.updated DESC, then items.updated DESC, then items.id, followed by LIMIT ?1. The id breaks ties so the cut is deterministic. Titles that share a time keep the query's own order. A Q_ASSERT checks that the SQL really ends with that clause, so a later edit to the builders fails loudly in debug builds instead of producing broken SQL. Sorting by contents.updated would otherwise scan the whole catalogue, so a descending index on Contents.updated goes with this. A test should show that the first N rows equal the top N of the displayed list, including ties on update time.